The benchmark's "cut" stage measures the reader and the selection cutting every tree out of the text, but it only ever runs with whatever vector instructions the machine offers. Now that finding the end of each tree can be done with or without vector instructions, there is no way to see what the vectorised search buys, or how a machine without it would fare. I want the benchmark to also time the cut with tree ends searched without vector instructions, and report it next to the usual cut figure, best of the runs like the others.

The benchmark opens the file through FileTrees, which builds a reader with ReaderOptions carrying only read_ahead, then cut_all pulls every SourceTree through the selection and, when asked, keeps the texts. one_run times cut_all once, and keep_best keeps the minimum of each figure across runs. The reader's options now carry a Simd choice, passed down into the TextWindow, and pass_statement asks the window's simd when it searches for a statement's end, so the search can be held to the baseline path while the cut still comes out alike.

To measure that, the benchmark has to be able to pass the choice through. I give FileTrees a Simd parameter defaulting to Simd::kAuto and hand it into ReaderOptions next to read_ahead, and do the same for cut_all. Defaults keep every other caller of FileTrees and cut_all unchanged, so whole, parse and the rest still run with the automatic choice. I prefer this to a global switch or an environment variable: the option already lives in ReaderOptions, it is scoped to one reader, and one process can time both variants in the same run.

Figures gains a cut_portable field starting at 1e300 like the others, keep_best takes its minimum, and one_run times cut_all(path, false, Simd::kBaseline) right after the ordinary cut, with keep false so it only measures cutting, just as the existing timing does. The report gets one more row after the cut row, marked with false in the last argument like the other secondary rows such as "parse, every label through the map", so it reads as a variant rather than a pipeline stage. I label it as found without AVX2, since that is probably what the automatic path picks on the machines we bench; the header comment at the top of the file also needs a line saying the cut runs again with tree ends searched without vector instructions.

Edge cases: on a machine that has no AVX2, kAuto and kBaseline are probably the same path, so the two rows should be close and that is expected rather than a fault. For a .gz file both cut timings include inflate, so the difference between them is the search alone only if inflate is stable across runs; taking the best of several runs helps. Running the baseline right after the automatic cut means the file is warm in the page cache for both, which is fine since the plain cut already follows read and inflate.

A test of the benchmark itself is not the point, but the reader should have one pinning that every Simd choice cuts alike: the same trees, the same texts, and the same single-quote flags from pass_statement, including statements whose ends fall across chunk boundaries and quoted or bracketed stretches containing semicolons.